Outline and filled shapes in the HUD overlay are drawn inline wherever they are needed, so the same immediate-mode vertex loops repeat across the overlay code. The overlay wants a shared way to draw a closed outline through any number of points, plus a filled triangle and a filled quad, so that drawing code stops repeating these loops.

This file already collects the overlay's small drawing helpers, such as printColoured, and the header declares related ones like fillDisc and drawPod. Callers elsewhere probably still open their own glBegin/glEnd pairs for outlines, triangles and quads. I am adding three helpers that each take a flat array of x, y pairs: strokeLoop with a count for a GL_LINE_LOOP, and fillTriangle and fillQuad with fixed sizes of six and eight floats. The header states their contracts. A single generic "fill polygon" would be the other option, but separate GL_TRIANGLES and GL_QUADS calls keep each caller's vertex count explicit.

These helpers set neither colour nor blend. They use whatever state is current, which fits the separate drawColour and setBlend2D declarations in the header. strokeLoop with a count of zero still issues an empty begin/end pair. That is harmless, but callers should pass at least two points. The existing inline loops still need a look so they can move over to these helpers. A test would check that each helper emits exactly count, 3 or 4 vertices in the given order and closes its primitive.